The notify handler only accepts IPv4 senders, so a notify datagram arriving from an IPv6 peer can neither get its reply sent back nor have its sender's address logged correctly. It should answer and log any IP sender, whatever the address family, just as the TFTP request path is being made to.

Today HandleNotify takes a sockaddr_in. It formats the sender with DottedAddress for DecideNotify's catalogue line, and it sends the reply with sendto using sizeof sender as the address length. Both steps assume IPv4. The rest of the server is moving to Endpoint: the request port's recvfrom now fills a sockaddr_storage and builds an Endpoint from it, and SendTftpErrorTo and the transfer registry take Endpoint as well. So the notify path has to follow, or its callers will hold an Endpoint with nothing to pass it to.

I switch the parameter to const Endpoint&. The text comes from sender.address().ToString(), and the reply goes out through sender.raw() and sender.length(), so the length matches the family. I don't copy into a sockaddr_in, because that would drop IPv6. The header comment changes from "dotted address" to "address". Callers of HandleNotify need updating. A test should check that a type-0 datagram from an IPv6 sender gets its reply and that the logged line contains the IPv6 text. The IPv4 output should stay as it was.